When a MySQL server sends more column descriptions than the result-set header announced, the client keeps reading and storing them without limit. A misbehaving or hostile server could make it grow memory for ever. The client should reject such a reply as malformed. The numeric-flag check should also read clearly instead of using bare type numbers.

ReadFieldDescriptions clears fields and then loops. Each loop receives a packet, stops at the EOF packet, and otherwise parses a TMySqlFieldInfo and pushes it. Nothing compares the number of descriptions against fieldCount from the header. So the only way out is an EOF packet, and a server that never sends one makes the vector grow without bound. I can reserve fieldCount up front, since that is the expected size. Inside the loop, after the EOF check and before parsing, I throw EMySqlException(2027) if fields.size() already equals fieldCount. That rejects the first extra description before it is stored, and a well-formed reply with exactly fieldCount columns followed by EOF still passes. Checking only at EOF would not help, because the problem is the missing EOF. fieldCount is an int32, so I cast the size to compare. The reserve assumes fieldCount is not negative, which probably needs a look where it is read.

In the same function I replace the literals 9, 7 and 13 in the numeric-flag test with MYSQL_TYPE_INT24, MYSQL_TYPE_TIMESTAMP and MYSQL_TYPE_YEAR. Those constants need to exist with the same values. Tests should cover three cases: exactly fieldCount columns then EOF succeeds, fieldCount+1 columns raises 2027, and the numeric flag is unchanged for TIMESTAMP lengths 14, 8 and others, and for YEAR.